The orvane-street tool's second warning, printed when a data file's ward caption is unknown, opens with "1 of the buildings". That reads clumsily for a single building. It should open with "1 building stands" instead. The ward given on the command line should still be kept.

In unknownCaptionKeepsTheGivenWard the tool prints exactly two error lines. The first quotes "Harbour Ward". The second currently starts with "orvane-street: 1 of the buildings". The JSON output keeps wardIndex 1. The test matches the second line only with startsWith, so it depends only on its opening words. When the tool's wording becomes "orvane-street: 1 building stands", this check has to follow.

I'm keeping the prefix check rather than comparing the whole sentence. That way the test still covers the important parts: the tool name, the count, and the singular phrasing. The rest of the sentence can change without breaking it. The checks for the error count, the quoted ward name and wardIndex stay as they are, so the ward behaviour is still covered. I still need to search for other tests or documentation that quote the old "of the buildings" wording, and probably check the plural case the message builds for counts other than one.